In the Gouraud triangle walk, every row of a run that is proven to lie inside the window rebuilds its eight per-pixel shades from scratch, starting from the left edge's shade. Across one run those shades differ from row to row only by the left edge's shade step. The fast path for proven rows should carry that row state forward instead of rebuilding it. The drawn output must stay exactly the same, wrapping shade arithmetic included.

In GouraudWalk, the proven-run loop calls fill.Inside(row, l64, ls, r64) on each row. It then advances the 64-bit edges and steps ls with OV_WrapAdd(ls, lds). Inside gets a bare shade, so the fill has to splat it and add the per-pixel offsets again on every row. In the SSE2 path that means a broadcast plus two adds, followed by shift-and-pack work. The left edge's shade moves by a constant lds per row, so all eight lane values move by that same amount. I will change the fill contract to three calls. Start(shade, rowStep) seeds the run. Inside(row, left, right) draws the current row without a shade argument. Next() steps the kept lanes. The walk calls Start(ls, lds) once before the loop and Next after each Inside. The alternative is to keep passing ls and let the fill notice consecutive values, but that hides the run structure and does not remove the per-row splat.

ls must still be right after the run, because the checked rows that follow depend on it. Since the loop no longer steps it, I will advance it once by OV_WrapMul(count - k, lds) with OV_WrapAdd. Under two's-complement wrapping that equals stepping it count - k times. The header comment describing the fill interface has to list Start, Inside and Next. Every fill type needs the new members; GouraudFill forwards them to its EightShades, and any other fill probably needs a look. A test should compare output pixel by pixel against the checked path, using shades and steps that wrap around 32 bits. It should also cover runs of a single row and long runs, so that the closed-form ls matches stepwise accumulation.